The display command group only works when it is built from the whole main window. It reaches into the window's generated form, its accessors for the title buffer, motion-detection state and alarm check, and even the private forms of the factory-settings and spherical-mask dialogs, so it cannot be built or tested without a full FrmMain. It should instead depend only on the camera link, the controls it actually drives, and the few services it needs from the window. It should also stop reaching into other dialogs' forms, so those forms can change without breaking this group.

Today DisplayCommands takes a FrmMain and keeps both the window and its Ui::FrmMain. From those it takes the link, the title buffer, the motion-detection state, the CheckAlarmStatus method and the restricted() query. The constructor also connects itself to FrmMain::modelConfigured so that followModel runs after each model identification. followModel then opens up m_fset->ui() and m_spherical->ui() to toggle FrmBaudrate, cmdCenterSphe and the two mosaic buttons. Because of this, the file includes the generated ui headers of three forms, and the class cannot exist without the concrete window.

I want the constructor to take a CameraLink, a DisplayWidgets view holding only the actions and buttons the group wires up, and a small DisplayContext. The context carries a parent QWidget for dialogs, pointers to the TitleBuffer and MdState, a std::function for the alarm check, and a std::function<bool(Restriction)> for restrictions. Callables are better here than an interface class. The window can hand over lambdas, a test rig can hand over stubs, and there is no new base class for FrmMain to inherit. PictureCommands is being reshaped the same way in this change, with its own widget view and an explicit level dialog, so the groups stay consistent. m_window is kept as a plain QWidget* copied from the context, because TitleEditors, MD and the other dialogs still need a parent.

The connection to modelConfigured cannot stay inside the constructor, since there is no FrmMain to connect to. So followModel moves from private to a public slot, and whoever builds the groups makes the connection instead. That wiring probably sits where the groups are assembled, and I still need to confirm it is added there, or the model restrictions silently stop applying. For the dialogs, FSet gets an offerBaudRate(bool), and SphericalMask gets offerCentre(bool) and offerMosaic(bool). offerMosaic toggles both mosaic buttons together, as the old code did. The file then stops including ui_fset.h, ui_sphericalmask.h and ui_frmmain.h.

A few edge cases need care. followModel still checks m_fset and m_spherical first, because those dialogs are created lazily and may not exist yet. They are QPointers, so a dialog that has been destroyed reads as null. The restriction check I copy out of the context is a std::function, and calling it while empty would throw. The assembler must always supply it, and the same goes for checkAlarmStatus, which is handed straight to MD::setCheckAlarmStatus. The titleBuffer and motionDetection pointers are dereferenced without any check, so they must not be null.

The tests should stop going through Ui::FrmMain and the dialogs' ui() and instead find controls by object name. That proves the widgets are still reachable from outside. The spherical-mask test should still compare the visibility of cmdCenterSphe and both mosaic buttons per model, which pins down that followModel's behaviour survives the move to offer* calls and the external connection. The version, alarm-modality and title on/off tests should pass unchanged in meaning.